The hub's main screen has no list of games, so after signing in a pilot cannot see the arenas or their team counts, and cannot pick a team to join. The main screen needs to show a games list. Pressing a team in that list should ask the server to join that team.

Right now ShowMainScreen destroys the sign-in panel, sets m_mainScreen, and invalidates. Nothing on the main screen shows the games the server reports. The other side exists or is being added: the UI interface gets ClearGames, UpdateGame, RemoveGame and SelectGame, and the session gets RequestJoin, which sends "GS" with the arena and team color. So what is missing is the gadget on the root. I'll add a private AddGamesList that creates a VT2HGames child and places it at 22,237, 189 by 93. It sets scroll steps and makes it visible. ShowMainScreen calls it.

ShowMainScreen can run more than once, for example on return from a game. So AddGamesList first looks for an existing gadget with FindGadget by the gadget's name and type name, and returns early if it finds one. That way the list never doubles. A startup test should click a team in arena 17 and see "GS 17 green" in the log. It should also check that the list still shows the red team's first player after the game hands back.